An OLEObject's Left, Top, Width and Height can be set to NaN or infinity today. This works through the setters, and through OLEObjects.add when it is given such numbers. The object then holds a place or size that no workbook file can hold, and saving it can write something that reads back as a different value or as nothing. Setting any of these four properties to a value that is not finite should fail. The failure should be an application-defined error that names the property and the OLEObject class, the same as Excel reports a property it cannot set.

Right now OLEObject::setLeft, setTop, setWidth and setHeight store whatever double they get straight into the OleData found by objectOf. OLEObjects::add also builds its OleData from the raw left, top, width and height arguments. Nothing stops NaN or ±infinity from reaching the model. The file writer is JSON-based, and JSON has no infinity and no NaN, so a saved workbook could not faithfully keep such a place or size. Elsewhere in this work the writer turns non-finite cell numbers into #NUM!. For an object's geometry, though, there is no error value to fall back on, so the right thing is to refuse the value at the door.

I'll add a small helper in the anonymous namespace, placed, that returns the value if std::isfinite holds. Otherwise it calls fail with base::errors::ApplicationDefined and the message "Unable to set the <property> property of the OLEObject class". Each setter wraps its value in it. add wraps all four arguments inside the OleData initializer, after app.newId() is called but before anything is pushed to sheet_->oleObjects. I'm not clamping or substituting a default: a silent change would read back as a different value. I'm checking finiteness only and not a range. Negative or zero values are not part of this problem, and I don't want to start refusing what callers may already rely on. Font::setSize is being changed in the same spirit, with its comparison rewritten so that NaN fails.

Tests should check that each setter throws the application-defined error with its property named, for NaN, +inf and -inf, and that the stored value stays unchanged afterwards. They should also check that add with any non-finite argument throws and leaves the object count unchanged. Finite values, including negative ones, should still be accepted.